The number of decimals a rational needs (or whether it is a finite decimal at all) is worked out separately for displaying fractions and for checking answers, with the same loop written twice. There should be one shared definition, so display and answer checking always agree.

Right now rationalText strips the factors 2 and 5 from the denominator itself, counting each. It treats the fraction as a decimal when nothing else is left, and uses the larger count as the number of places. The answer-checking code has its own decimalsOf that does the same on a Value and returns -1 for a non-terminating or non-rational value. Two copies can drift apart. I want one function, decimalPlaces, in the exact namespace next to squareRoot, and both callers should use it. decimalsOf goes away, and readAnswer and checkAnswer call solver::exact::decimalPlaces instead.

In rationalText I build Value::fraction(numerator, denominator) and treat places >= 0 as decimal. One difference: the old loop ran on the raw denominator, while the Value probably stores the fraction reduced. That needs a look, because an unreduced input like 3/6 could now count as a decimal. Tests should pin 9/8 to 3 places, 1/4 to 2, an integer to 0, 1/3 to -1 and a non-rational value to -1. They should also check that rationalText still writes 9/8 out in full.